The transport-info dialog writes over the link records of every listed request, even when another clerk has stored, changed or removed transport data for one of them after the dialog opened. That clerk's work is lost without warning. The dialog should refuse the store once with the changed-row message and leave the other clerk's data as it is. If the clerk then stores again, the store should go through. The tests need to cover this with a second clerk.

The test fixture's `run` helper always calls the procedure on `warehouse()`, and `storeTransport` goes through it. So every store in a test comes from the same connection as the dialog. To test the concurrency rule I need a second clerk, B, to call `SP_InsertTransportationInfo_Multi` on his own connection in the middle of A's session. Otherwise his writes never come from another session, and the dialog's check under lock in its own transaction is never exercised. I add an optional trailing `datalib::Connection *on` to `run` and pass it through from `storeTransport`. A null value keeps `warehouse()`, so existing callers are unaffected. I don't write a separate B-only helper because it would repeat the long argument list.

The test then covers these cases: no B at all, data stored before the dialog opened, B storing for the request that had none, B changing data or removing a record, B typing only the waybill, and B sending the record on. A change to the waybill must not refuse A, because the store call does not write it. A sent record should meet the procedure's own "ارسال شده است" refusal. The changed-row cases must leave B's records intact, and A's second store must then succeed. The test uses the `SecondClerk` support file, and the dialog's read-at-load logic changes alongside this.